The path-building entry points crash when handed a null destination buffer. VConstructPath and VConstructPathWithLength pass the pointer straight through and write into it. Other public entry points in the library are starting to reject null arguments with EINVAL, and these two should do the same. The sized form should report EINVAL. The void form should simply do nothing. The definitions in this file also still repeat the export and linkage decoration on every function, which is noisy and out of step with the rest of the library. The exported names and behaviour should otherwise stay the same.

Right now every public function at the bottom of this file is defined with `extern "C" VANTREL_API` in front of it. That covers VInitialise, VShutdown, the VGet*Dir accessors, VGetPlatform, VGetHostName and the two path builders. The accessors just forward into the `vi` namespace or return fixed strings such as "BIN", "DLL" and "GATES". VConstructPath opens a va_list and hands `dest`, `first` and the pieces to vi::ConstructPath. VConstructPathWithLength does the same with vi::ConstructPathWithLength and returns its VRC. Neither looks at `dest` before use, so a null buffer reaches the writer.

The same cleanup is under way in other files. The condition-variable entry points, VRCRegister, VRCFormatWin32Message and the vb_* buffer functions are all dropping the repeated decoration. They are also gaining a null guard at the boundary that returns EINVAL, or simply returns early where the function is void. I want these path functions to follow the same convention. Dropping `extern "C" VANTREL_API` from the definitions is only correct if the public header already declares each of these with C linkage and the export attribute. A definition that follows such a declaration inherits its linkage. I need to check the header for every function here, including VShutdown and the directory getters. If one is missing, it would quietly become a C++-mangled, unexported symbol. That is the main risk in an otherwise mechanical edit.

For the guards, I will check only at the public entry and leave the internal ConstructPath helpers alone. The internal callers already pass valid buffers, and the other files put their checks at the same layer. VConstructPathWithLength returns a VRC, so it returns EINVAL for a null `dest` before touching va_start. I also need to confirm that EINVAL is visible in this file. The retcode file has to add errno.h explicitly, so an include may be needed here too. VConstructPath returns void and has no way to report the error, so the most it can do is return early. I am not adding checks on `first` or on a zero `size`. What the internal helper does with those is its own concern, and widening the contract here is outside this task.

Nothing else about the functions changes. The accessors keep returning the same literals and forwarding to the same `vi` helpers. VInitialise still returns vi::Initialise's result. VShutdown stays empty. The only reformatting is joining short bodies onto one line.

Tests should pin down a few things. VConstructPathWithLength(nullptr, …) returns EINVAL. VConstructPath(nullptr, …) returns without faulting. A normal call to either still produces the same path as before. Ideally a link-level or symbol check also confirms that the exported names are still unmangled after the decoration moves out of the definitions, for example by calling them from a C translation unit.